The dialog description structs are named TTaskDialogSpec and TFileDialogSpec, which does not match the naming used elsewhere for such plain descriptor records. Rename them across the codebase, including the syntax-install prompts and the test responders, with no change to dialog behaviour.

In the syntax feature, OfferInstall and InstallSyntax each fill a TTaskDialogSpec with an icon, main text, content and sometimes a title, then pass it to the dialog service. This is a pure rename: the struct fields stay the same, so only the type names at the declaration sites change. Keeping a typedef alias for the old name would avoid touching every call site. I would rather not carry two names for one type, so I update every use in one go.

The other uses sit in the edit, window, find/replace, documents, save-changes, main-form and exception-handling code, plus every test that calls TDialogService::SetResponder or SetFileResponder or keeps a QList of asked specs. The file dialog struct gets the same treatment, for example in the window manager's CopyFilesTo. The header that defines the structs needs a look too. The existing tests that record FAsked should still pass once their type names are updated, and a clean build is the main check that no old name is left.